The R pictures drawn from the estimation page (the objective-surface pictures) and from the rule page (the optimisation pictures) always label catch as if it were in plain tonnes. When the data page says catches are in 10^N tonnes, those titles are wrong and mislead anyone reading the plots. The titles should show the data's real catch unit.

Right now Button21Click on the estimation page computes the surface grids and hands them to WriteSurfaceFiles with no unit information. Likewise, Button20Click on the rule page calls DrawOptimisationPictures without one. So the scripts cannot know the data's exponent, and their titles assume tonnes. The exponent lives in the data page's Description as catchUnitExponent. Neither page holds a reference to the data page. I'll follow the pattern TacPage already uses with SetDescriptionSource: each page gets a std::function<int()> that the main window sets once in its constructor. That keeps the pages decoupled. I'd rather pass a bare int than the whole description.

The callback must be read on the GUI thread before the background task starts. The value is then captured into the lambda, so the worker never reaches into the data page. If the source was never set, I fall back to 0, meaning tonnes. WriteSurfaceFiles and DrawOptimisationPictures each need a new unit parameter. A test should check that a nonzero exponent ends up in the generated script titles and that an unset source still produces tonnes.